The per-suite fixture for tests against the simulated adapter behind nic0 lives only inside the run tests. That fixture gives each suite a temporary machine, opens the adapter, clears its faults, and provides a checked "-d nic0" runner. Other suites, such as upcoming VPD tests, need the same setup without copying it. It should be shared from the test support header.

Today RunTest builds everything itself. SetUpTestSuite creates a TempMachine and TearDownTestSuite deletes it. SetUp opens adapter 0, asserts it is non-null and clears its faults, and TearDown clears faults again. RunOnNic0 prepends "-d nic0", runs RunInProcess, expects status 0 and empty stderr, and returns stdout. The adapter is gaining VPD state with its own faults, and ClearFaults now also wipes those. New suites that exercise VPD will probably want this exact harness, and copying it would let the copies drift apart.

I'll move the fixture into the helper header as Nic0Test. The members go in the helper source, including the static machine_ definition, so there is one instance of the static. The header now needs gtest. RunTest then derives from it and keeps only its counters() accessor. machine_ and adapter_ stay protected so derived suites can reach the adapter state. gtest runs the suite hooks per derived suite, so each suite still gets its own fresh machine. A test should confirm the existing RunTest cases pass unchanged through the shared base.